Each request carries the text held in the process's shared info block, but inside the process only another component that maps the block by its name can put anything there. Our own code only ever reads it, through a read-only view, and off Windows the text is always empty. Components need a simple, stream-style way to write and read that block directly, so that what they write becomes the text every later request carries. The block has a fixed size, so the stream must never grow it, and writes past its end must simply stop there.

Today a function-local static opens or creates the named, paging-file-backed mapping on first use. It maps it with FILE_MAP_READ and keeps it for the life of the process. ReadProcessInfoText parses that view, and on other platforms it just returns "". Nothing in the process can write the block through that pointer, and non-Windows builds have no block at all. I want a writable block, reached through one function that returns the same pointer every time, and a stream over it.

The mapping code needs to move behind a ProcessInfoBlock() that maps read-write and also supplies process-local memory off Windows. Once that exists, ReadProcessInfoText becomes a one-line parse of the shared pointer, with no platform split in this file. I considered writing into a MemoryStream and copying the bytes into the block afterwards. I rejected it because then the stream's memory is not the block: a partial write, or Memory() used directly, would not reach requests. So TProcessInfoStream wraps the block itself, with size_ fixed at ProcessInfoBlockSize, or 0 when the block is null so every read and write does nothing.

The bounds need care. Read and Write return 0 for a non-positive count or when the position is at or past the end. Otherwise they copy at most the bytes that remain, so a four-byte write two bytes before the end returns 2 and a following write returns 0. Seek works from Begin, Current or End and clamps below at 0. It may land past the end, and later calls then return 0. Memory(), Size(), SetSize and WriteBuffer probably live in the header or a base stream, and I still need to check that SetSize cannot grow the block.

The test should check that Memory() is ProcessInfoBlock() and that Size() equals the block size. After writing a length prefix and "posto 12", ReadProcessInfoText must return that text. On Windows, a fresh OpenFileMappingA by name must see the same bytes. SetSize(100000) must leave the size unchanged, and writes and reads at the tail must stop at the end. Zeroing the memory at the close resets the text to "" so later requests are not affected.